A metadata record whose market values include an infinite or NaN float, such as gsr or vix, is written with null in that field. The reader rejects null there, so the whole record is lost when it is read back. JSON has no form for these values, but one bad number should not cost the record. Such a value should be written as if absent, so that the record round-trips with that field empty. This applies to both JSON writers, the fast one and the DOM-based one. The documentation should state this.

There are two writers: metadata_to_json, which builds the string by hand through the opt lambda and append_double, and metadata_to_json_dom, which fills an nlohmann::json object. Both check only whether each optional market float (gold_price, silver_price, gsr, dxy, vix, yield_10y) is engaged before widening it to double. An infinite or NaN value passes that check. The library serialises such a double as null, and the reader refuses null for these fields, so the record fails to load.

Rejecting the record in validate_metadata is one option, but that still loses data the caller meant to store. Clamping or inventing a number would be worse. Leaving the field out matches how an empty optional is already written, and the reader already accepts that. I'll add one small predicate that is true only when the optional holds a finite value, using std::isfinite from <cmath>. I'll use it in the opt lambda and in all six DOM assignments. One predicate for both paths keeps the fast writer byte-identical to the library's output, which an existing test checks. Finite values, including negatives and zero, are written as before. Only infinities and NaN are dropped.

The header comment for metadata_to_json should say that non-finite values are left out. A test should take a full record, set gsr to infinity and vix to quiet NaN, and check three things: the output contains no null, metadata_from_json parses the output, and the parsed result equals the original record with those two fields reset. It is probably also worth a look whether the fast-versus-DOM comparison test ever generates non-finite values.